When several tunings are loaded, their check boxes show full names in a row inside the comparison bar. Six loaded tunings push the window wider than a 1280-pixel laptop screen. The window should stay within that width, and the full names should still be readable somewhere.

Right now add_loaded_tuning makes a check box whose text is the tuning's full display name. The tooltip is the description that names its files. The loaded row lives inside the ComparisonBar's own layout, so it sits in the keyboard's column. Long names like "19 divisiones iguales de la octava", six of them, force the window's minimum width past 1280. I'll elide each name to a fixed pixel width with the box's fontMetrics, using ElideRight. When the text is actually cut, the tooltip is prefixed with the whole name, followed by a blank line, so nothing is lost. Names that already fit stay as they are.

Eliding alone may still be too tight in one column. I'll also let MainWindow take the loaded row out of the bar and put it into its main column at full width. The take should work once only: it returns nullptr if the row has already been reparented. The bar still fills, shows and hides the row. The existing test that checks the box's text exactly has to change. It should check that the text starts with the name, ends in "…", and that the tooltip starts with the full name. A new test loads six scales and checks that minimumSizeHint().width() stays at or below 1280.